Saving settings can quietly undo the user's collector choice. If the policy file has to be written fresh, it does not take the collector state the database rows hold, and the rows are then brought in line with that default. And when a collector-state change reached the file but never the database, the save fixes the state in the rows but drops the pause that change carried. A save should keep both.

Today save_settings runs its step through policy::change_policy_with_step. Inside the step it reads the file's collector_state and calls privacy::align_collector_rows_on(rows, state, now), so the rows follow the file. That is right when the file is the authority. It goes wrong in two cases. First, when the file is made anew, its collector_state is probably just the default, so the rows get aligned to a state the user never chose. Second, when a change reached the file but the database missed it, align_collector_rows_on only learns the state. The paused_until that change carried is lost, so the rows end up with the right state and no pause.

I route the save through a privacy-level wrapper, change_policy_with_step_keeping_state, which seeds a fresh file from the rows. set_cloud_sync needs the same treatment, because it also writes the policy file. I would rather not patch each caller by hand. For the pause, store_collector_state records each successful change with note_collector_state_change. The save then reads it back with owed_collector_state(context.state) and hands it to align_collector_rows_on, which has to accept that extra argument. Tests should cover three things. A save with no policy file must keep an off or paused state from the rows. A save after a file-only change must land that change's paused_until in the rows. A save with nothing owed must align as before.